When a generation run stops because a row would repeat a watched key, the message is generic. It says to edit "the value source" so that it gives each value once, or to take the key's values from the row number. It never says which source that is. The user cannot tell whether the repeat came from a value list, a file, a spreadsheet, a range too narrow for its column, a parent table's rows or a constant. The message should name what each key column takes its values from, and the advice should point at that source, so the user can fix the scenario without searching for it.

Today a WatchedKey holds the rule's written key columns, the whole key as the table holds it, and the server numbers, and nothing more. When the guard meets a repeat, all the advice code can know is whether some value source feeds the key. That is why the advice falls back to "the value source". The check before the run already works out, column by column, where each key column gets its values. That knowledge is dropped before the run ever sees it.

I will give each WatchedKey a map from column id to a small record of what the column takes its values from. That record is KeySource. It holds the kind (range, constant, value list, text file, spreadsheet, other database, parent), the column's name, a name (the list, file, constant or parent table), the range bounds, the cut that keeps a range from fitting its column, and the parent's column. I will also add a describe(rule, column, source) to the watched-keys holder. It writes the source into every key of that rule that contains the column, and it does nothing if the rule has no watched keys. I choose a separate call over widening watch() because the keys are collected before the sources are known. watch() also deduplicates on columns and whole, so it should stay as it is, with the new member starting empty.

Elsewhere, the advice builders fKeySourcesText and fRepeatAdvice take these sources and keep the old generic wording when the map is empty. The judgement code still needs a look so that it calls describe for each key column. Tests should pin the new messages. A file-fed key must name the file. A two-column key must list CODE from the file and LINE from the range 1-2. The case-insensitive variant must keep its explanation inside the sentence.